When several clips are selected and one of them is alt-dragged to another track, only the time shift is applied. The selection stays on its original tracks, and the drag outlines never leave their rows. Users expect a multi-clip drag to carry the whole group vertically. Clips of the pressed clip's type should move by the same number of tracks of that type, and clips of the other type should stay put. If any moved clip would end up past the last track of its type, or the drop lands on a track of the other type, nothing should move at all, so the arrangement never ends up half-shifted.

Today `MoveSelection` takes only the pressed clip and a time delta, and the release handler never passes the track under the cursor. During the drag, `mouseMoveEvent` shifts each selection rect horizontally by dx from `mouse_.selectionStart` but leaves the tops and bottoms alone. Only the pressed clip's own rect snaps to the hovered track. So a selection can be moved in time but never across tracks.

I'll count the vertical move in tracks of the same type rather than in raw track numbers. Video and sound tracks are interleaved with other kinds, such as the FX track between V1 and V2, so adding a track-number difference would drop clips onto tracks of the wrong type. I'll work out the pressed clip's shift as the difference in `GetTrackOrdinal` between the target track and its own track. Each selected clip of the same type then maps to the track of its type at its own ordinal plus that shift. If any of them has no such track, the whole vector falls back to "stay". Clips of the other type always stay. The same target-track computation should feed both the live outlines in `mouseMoveEvent` and the final `MoveSelection`, so the preview matches the result. `MoveSelection` gains a track parameter, and the header declarations change with it.

The test selects V1, V3 and A1 clips, then drags from V1. Dropping on V2 should shift both pictures down one video track and leave the sound where it is, and undo should restore the original. Dropping two tracks down would push V3's clip past V4. Dropping on A2 is a track of the wrong type. Both must leave the document text unchanged. A small wiggle before release makes sure the drag actually starts.